The program's shared state holds far more than it should. Link scratch values such as the error count, the receive and send buffers and the sync code, plus the report text, the file number and the file error number, all sit in one global struct next to the settings. Any command can read or clobber them, so it is hard to tell what really carries over between commands and what is just a leftover. I want the shared state cut down to the settings and the values that truly matter from one command to the next.

Right now `ORVA_DS` calls itself the program's shared state "in declaration order" and holds everything. That includes `LinkErrorCount`, `ReceiveBuffer`, `SyncCode`, `SendBuffer`, `ReportText`, `FileNumber` and `FileErrorNumber`, kept alongside the settings, `CountText`, `MsgBoxAnswer` and `AskFileName`. The device link reads and writes the buffers and the error count through the struct, and its outcomes come back only as side effects. Because of that, every one of those fields looks like it might carry meaning across commands, even where it doesn't.

I'm moving the link scratch into `DeviceLink` itself. It keeps its own failure count and start time, returns what it receives, reports results as a `LinkOutcome`, and uses `ctl::SYN` as a constant instead of a stored sync code. I'd rather do this than keep the fields and document them, because once the struct owns them, nothing stops a later command from depending on a stale buffer. The struct keeps only what crosses commands. `CountText` is the last download's data. `MsgBoxAnswer` has to stay shared, because the serial event box can store Cancel while a clock input box is open. I'll write both reasons into the comments.

`ReportText`, `FileNumber` and `FileErrorNumber` have to move to whatever uses them locally. I still need to check the evaluation and file code to be sure nothing reads them across commands. The date prompting becomes `AskDate` on the module, which returns an empty optional when the user cancels.

Tests should check three things. `LinkErrorCount` starts afresh where the link's comments say it does. A stall still stops at once. And a cancelled date box produces no download.